When a file is replaced through ReplacingFile, commit() can rename the new file into place even though it holds fewer or more bytes than were handed to it. That can silently swap a good file for a wrong one. Replacement should go ahead only when the file on disk matches exactly what was written, and otherwise fail with the temporary file removed.

Right now commit() fsyncs the descriptor, records errno through fail() and returns false if that goes wrong, and otherwise moves on to the rename. ReplacingFile::write already calls fail() when writeFully reports a short write. Nothing, though, compares the size of the file on disk with the number of bytes it was given before the rename. I want a final check that the file holds exactly what was taken. To do that I keep a running bytesWritten counter in the class, bumped in write() by written.bytes. In commit(), after fsync, I fstat the descriptor and compare st_size to that counter. If fstat fails, that goes to fail(errno). A size mismatch goes to fail(EIO), since it has no errno of its own. Both cases return false before the rename. The early return after the fsync failure is already there. That should be checked against the cleanup path, so the temporary file is still removed the way the header comment promises.

I'm checking the size with fstat on the open descriptor rather than stat on the temporary path. That way the check looks at the file we actually wrote, and it costs one call. The counter adds up partial writes too. After a short write, the size still matches the counter, but fail() has already recorded the problem, so the failure still holds. The header comment for commit() needs updating to mention the check. Tests should pin these cases. A normal write followed by commit succeeds. An empty file with zero bytes still commits. A file that is changed in size behind the descriptor before commit() fails with EIO, leaves the old target untouched, and leaves no temporary file behind.